The engine's public interface has grown a set of members that only the tests use. They report whether the startup scan or reset is done and whether the fixed-date table is loaded. They return the last hand-out's facts and the fixed-date list. They reset the once-per-start events, and they check an unless rule or a table date on demand. This widens what clients can reach and keeps an extra copy of state. I want the engine to expose only what its clients need. Tests should still cover the same scheduling behaviour, including how an unreadable table is reported.

Today CPlentEngine forwards many calls straight to schedule_. StartupScanDone, StartupResetDone and TableLoaded read flags from the schedule, and FixUnlesses hands out the table's date list by reference. ResetStartupEvents calls resetStartupEvents. CheckUnless and UnlessFromTable wrap checkUnless and inTable in announcingTableFailure. On top of that, handedOut copies each hand-out's facts into lastHandOut_, and the only reader is LastHandOut. None of this adds engine behaviour. These members are windows into the schedule, and the tests are the only reason they exist.

I am removing them and the lastHandOut_ member, along with the includes for HandOutFacts and colFixUnless. handedOut keeps its one real job of refreshing the open list window, so it no longer takes the hand-out. Its two callers, ActivEvent and NextHandOut, change to match. CalcNextStart stays, and I give it a comment saying that it announces a table it cannot read and then passes the failure on. I could keep thin wrappers under a test-only label, but the tests can reach the Schedule directly through a fixture that owns a clocked schedule. That means the engine does not need to mirror it. I still have to check that no non-test code calls CheckUnless, UnlessFromTable, ResetStartupEvents or the flag getters. I expect none, but I have not confirmed it.

The tests move with the members. The startup flags, reset-once semantics and the scan ending after the last once-per-start event get checked on the schedule itself. The fixed-date table tests read the date count and the loaded flag from the schedule's table. The failure test is the one that needs care. With UnlessFromTable gone from the engine, the message box and the AutomationError with PathFileAccess must now be reached through CalcNextStart, for both the pipe and the directory path. The box count must stay at two. A successful table read should also move a daily event past a listed date.